Keyboard and screen-reader users need to reach the whole main window with Tab, but our keyboard test only checks the toolbar buttons, so it cannot notice whether the tab row and the Status page's text are in the cycle too. The RSS feed window also has image buttons (add, remove, save, start one feed, start all) that people can use with the mouse and that need to be named controls a keyboard user can reach. I want both of these in the Tab order, with a test that records every Tab stop, so none can silently drop out later.

Today the `tabRound` lambda in TabReachesEveryToolbarButton presses Tab up to 20 times until the focus is back on the "Message" text field. It collects only the names of push buttons, and for each one it checks that the button has the focusable and focused states. Any other stop, such as the page tab row or the Status page's text view, passes without a trace. The first round is compared against the seven toolbar names, from "Send" to "Aliasses". So the test would pass whether or not the tab row and the page text are reachable, and that is the gap I need to close.

I am changing the lambda to record every stop as the reader describes it, using `Described(at)`. When the node has the "selected" state I append " selected", so the check also covers which page tab is in front. The expected first round then holds the seven buttons as "push button \"…\"" entries, followed by "page tab \"Status\" selected" and "text \"Status\"". This pins down the order as well as the membership. Getting the tab row and the status view to take focus in that position probably needs widget changes elsewhere, and I still need to check their focus policy and accessible names.

The narrow-window part of the test complicates this. It relies on the last button being "More buttons" and on the first hidden button not appearing among the buttons. With the full list of stops, the last entry would now be the status text, and every name carries a role prefix, so the existing `count` against the bare button text would always be zero and prove nothing. I considered keeping two separate lambdas, but they would walk the same Tab cycle twice. Filtering the stops list afterwards by stripping prefixes would be brittle. Instead I keep a `buttons` vector outside the lambda, capture it by reference, clear it at the start of each round, and keep filling it alongside `stops`. The narrow check then calls `tabRound()` for its side effect and reads `buttons`.

Clearing at the start of each round matters because the lambda runs twice. Without it, the narrow round's `buttons` would still contain the wide round's "Aliasses" and other names, and the hidden-button count would fail for the wrong reason. The failure path, where Tab never returns to the input line, still adds a failure and returns what it collected, now the stops.

For the feed window, I extend EveryTextFieldHasAName, and since it no longer covers only text fields I rename it to EveryFieldHasAName and widen its comment. For each of "Add Feed", "Remove feed", "Save all feeds", "Start the active RSS feed" and "Start all feeds", it finds a push button with that name in the accessibility tree, asserts that it exists, and expects the focusable state. Those names come from what the buttons do. The buttons themselves probably need a focus policy and accessible names set where the feed window is built, and I still need to look at that code.

What the tests should pin down, then, is the exact sequence of Tab stops in the wide main window, including the selected page tab and the Status text, and the unchanged narrow-window behaviour that the first hidden button drops out and the chevron closes the button cycle. The feed window's five buttons should be present under those names and focusable, so that a later change to either window cannot silently take a control out of keyboard reach.